When a "DB and Files" backup is updated, a track whose copy from the older backup is still good gets its bytes copied again into the new folder. That wastes time and disk space on big libraries. The update should re-use the old copy without duplicating its bytes where the file system allows it. Where it does not, such as another drive, FAT or exFAT, or some network shares, the update should still complete by copying as it does today.

On Windows I need a way to give an existing regular file a second name in the new backup folder without copying bytes. It has to follow the same rules CopyNewFile already follows. It must never replace anything, and it must choose the first free name from TUtility::CheckRepeateName. CreateHardLinkW fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS if another writer takes the name between the check and the link. In that case I look for a name again, up to kNameAttempts times, and then report errc::file_exists. Any other code goes back through win::LastError, and the function returns an empty path.

The caller, ReuseOldCopy in the update job, needs to tell "this file system makes no hard links" apart from a real failure, so it can stop trying links and fall back to copying. On Windows that covers ERROR_NOT_SAME_DEVICE, ERROR_INVALID_FUNCTION from FAT and exFAT, ERROR_NOT_SUPPORTED from shares, ERROR_TOO_MANY_LINKS and ERROR_ACCESS_DENIED. I only look at system_category, because these are Win32 codes. The POSIX version does the same with errno values, but looks at generic_category as well as system_category. Tests should pin down that a re-used copy keeps its inode, that its checksum is recorded, and that a check with read-data finds the backup whole.